Several source files each define a file-local logger with the same generic name in an anonymous namespace. When those files are compiled together into one translation unit, the definitions clash and the build breaks. The sources should build either way, and log output should not change.

Right now this file defines a logger called kLog in its anonymous namespace, tagged "QVMessage". QVMessage::messageWithStanzaId uses it to report a failed or ambiguous fetch. Many other chatstore, xmpp and app sources also define a kLog in their own anonymous namespaces. That is fine when each file is its own translation unit. Once files are merged, which is probably what a unity or jumbo build does, the names collide. The fix is to give each logger a name unique to its file, here kQVMessageHelperLog. I could instead wrap each file in its own named namespace, but that touches far more code than renaming one constant and its uses.

The channel string "QVMessage" stays exactly as it is, so log filtering and output do not change. Every use in this file needs the new name. The other files need the same treatment with their own distinct names. Other anonymous-namespace constants in this file, such as kDeliveredInfoKeyPrefix, should probably be checked for similar clashes. A test should build the merged configuration and confirm that logger channel names are unchanged.